Angle wrapping is reimplemented all over the sky code: local fmod and remainder helpers, and `NormalizeAngle(x + TWO_PI, TWO_PI)`. Longitudes are turned between west-positive and east-positive by a bare minus sign. These versions don't agree at the edges. A tiny negative angle can come back as exactly 2π, which is outside the turn. I want one shared set of angle helpers in the angles module that behave the same everywhere: wrapping to a full turn, wrapping to a half turn, and converting longitude between west and east. I also want an angular separation that stays accurate for very small angles, for angles near half a turn, and for points at the poles. Tests should pin all of this down.

Today each caller wraps angles its own way. The constellation outline code has its own `Wrap` (fmod, plus 2π when negative) and `Signed` (remainder). The Milky Way cutter and the Saturn rings code call `std::remainder` directly. `SkyPointer` adds `TWO_PI` before calling `NormalizeAngle`. The fmod version breaks on a value like -1e-20: adding 2π rounds to 2π itself, so the result lands on the open end of [0, 2π). The longitude sign flips passed to `eraGd2gc` and `MagneticDeclination` hide which convention each value uses. The cosine rule loses every angle under about 1e-8 radians, so that formula is no good for a separation function.

I'll give the full-turn wrap a clamp so that 2π becomes 0, and let NaN and infinity pass through as NaN. That means damaged input is visible rather than silently wrapped. The half-turn wrap can stay remainder-based. For separation I'll probably use the atan2 form over cross and dot terms rather than haversine, because haversine degrades near π and I want both ends exact. West/east conversion is plain negation, which round-trips exactly. I'll name it anyway so every call site states its convention.

The tests should pin down these cases:
- -1e-20 wraps to exactly 0, and so does 2π.
- -π/2 wraps to 3π/2.
- Large multiples of a turn reduce cleanly.
- NaN and infinity come back as NaN.
- The half-turn wrap gives -π/2 for 3π/2 and π/2 for -7π/2.
- A separation of 2^-33, which is exact in binary, is recovered to 1e-25.
- Antipodes give π.
- At the pole, longitude doesn't matter.
- Longitudes a turn apart count as the same place.

After that, the callers switch to the shared helpers and the local helpers go.